The auto-search tests and the accessibility tests each carry an identical copy of the same fixture setup: a fake watched clipboard that is installed as both the current clipboard and the clipboard watcher, then torn down. Both should share one fixture so the setup cannot drift between them.

Right now AutoSearchTest and AccessibilityTest both derive from WindowTest and duplicate the same SetUp and TearDown. SetUp calls WindowTest::SetUp and then points app::SetCurrentClipboard and app::SetCurrentClipboardWatcher at a member platform::FakeWatchedClipboard. TearDown calls WindowTest::TearDown and then clears the watcher with nullptr. A third suite that needs an externally writable, watched clipboard would probably copy this a third time. I'll move this into a WatchedClipboardTest fixture in the shared window-test header, next to WindowTest, and have both fixtures derive from it.

The shared header then needs the clipboard watcher, Qt services and Qt clipboard watcher includes, so the setters and the fake resolve there. I'm keeping the teardown order as it is: the window is torn down before the watcher is cleared. Each suite keeps its own extras, such as the beep and search counters and Panel(). No new test is needed. The existing auto-search and accessibility tests should pass unchanged, and that confirms the watched clipboard is still installed.